The bar config tests fail on Windows. When BarConfig::save writes a file there, it comes out with CRLF line ends. saveWritesExactLayout and saveReplacesTheFileWhole compare the file's bytes against LF-only text, so they fail on Windows even though save behaves correctly. The suite should pass on Windows and still check the exact layout on every platform.

Today both tests read the saved file back with read_file and compare it byte for byte against a literal that uses "\n" only. The save path probably opens the file in text mode. On Windows, text mode turns each newline into "\r\n", so the bytes on disk have CRLF and the comparison fails. The layout itself is right.

I could remove the text flag from the save code, or normalise what read_file returns. I'd rather not. Writing the platform's own line ends is reasonable behaviour for a user-editable config file, and I don't want the test to dictate otherwise. Stripping "\r" in read_file would also hide any stray carriage returns on other platforms. So I'm adding a small helper that turns the expected text into what save writes on this platform: it replaces "\n" with "\r\n" only under Q_OS_WIN and leaves the text unchanged elsewhere. Then I apply it to both expected values. Because the helper only edits the expected text, the tests still pin the exact indentation and key order. The other exact-byte comparisons in this file still need a look to see whether they read files that save wrote.